A batch run lists a folder's documents in whatever order the file system happens to return them. On ext4 that order follows name hashes, and on tmpfs the newest entries come first. As a result, the job list and the texts written with -o - come out in a different order from one machine or file system to another, and sometimes between runs. Within each folder, files and subfolders should be visited in the order of their names, so that the same source tree always gives the same job order and the same output.

ScanFiles passes a callback to platform::FindFiles and handles every entry as it arrives. A stat error goes to AddFailedFile. A real directory is skipped because the walk deals with it. Anything else that passes the attribute mask and the lock-file check goes to AddFound if it is not a link, or to AddLinkFound if it is a link that is not a directory. The order of the job list is therefore the enumeration order of the OS. Scan has the same problem for subfolders: it gathers children in enumeration order and pushes them onto pending in reverse, so they pop off in that same order. That reverse push is only there to keep the order; it does not sort anything.

One way to do it would be to sort the job list after the walk. But the walk and the job list are probably consumed while they are being built, and sorting afterwards would also mix folders together. So I sort at the point of enumeration. In ScanFiles the callback only copies each DirEntry into a vector and still returns !Terminated() so the walk can be cut short. I then sort the vector by name and run the existing classification loop over it. In Scan I sort children by path before the reverse push, so the depth-first walk goes through subfolders in name order too. A plain std::string comparison is byte order, which is deterministic. It is not locale-aware, and that is acceptable for reproducibility.

Some details have to stay right. Termination has to be checked again inside the new loop, because a stop can arrive after enumeration has finished. Failure handling does not change: if FindFiles reports a failure, the entries collected before it are still processed, and then the folder itself is added as unreadable, just as before. Entries with statError are sorted together with the rest, so their failure reports also come in name order. The copies cost some memory in very large folders, which I think is acceptable. I also need <algorithm> and <vector>. Folder needs a path member for the comparator, and that should be checked where Folder is defined.

A test should create files in a folder in reverse or shuffled order, ideally on tmpfs where the newest-first order would otherwise show, and assert that the job list comes out sorted by name. A second test with nested folders should check that subfolders are walked in name order and that a folder's own files come before the files of its subfolders.